Several GUI test files each build "a finger with one best scan of a given score" by hand. They set the finger's scan count, best scan and best score, then make and append a Tscan, and the copies have already drifted: some set the scan's score and some do not. In the transfer-dialog tests, two cases also repeat the same steps to start a "Testen" attempt that waits for a finger that never comes. I want each of these set-ups written once and shared, so that the tests stay consistent when the scan bookkeeping changes and each case reads as what it checks.

Right now the transfer-dialog test's `scanned` helper reaches into the enrolment dialog's `Fingers` and `Scans` itself. It sets `ScanCount`, `BestScan` and `BestScore`, then builds a `Tscan` with `FingerNo`, `Best` and a `TemplateLength` of 20 and never sets `Score`. When a virtual finger is named, it captures a real template from the simulator into the scan before appending it. The enrolment-dialog test and another test that works inside a `QTimer::singleShot` carry near-identical copies. Only the enrolment one sets `Score` to the best score and uses `TEMPLATE_SIZE`.

I'll give `StationRig` one `scanned(fingerNo, bestScore)` that fills the finger of the rig's scan-finger form and appends the scan. It returns a reference to the appended scan, so a test can still load a template into it. It follows the enrolment test's version, with `Score` equal to the best score and a full-size template, and leaves the ranking to the caller. Only the enrolment test and the timer test rank, and the transfer tests build fingers without ranking. In the transfer test I set `Score` back to 0 and `TemplateLength` back to 20 on the returned scan. That keeps these cases on the data they ran with before: 20 is what the old code used, and 0 is probably what the old code left unset. The timer test moves to the rig's defaults, so its scan now carries a score and a full-length template. That probably doesn't matter there, but it still needs a look.

The two waiting-attempt cases repeat five steps: show the transfer dialog for person 5, tell the simulator NOFINGER, click `Button1`, wait 200 ms, and check `testRunning()`. I'll put them into `startWaitingAttempt`, which returns the form. `QVERIFY` returns from the function it sits in, and that can't be a function that returns a reference, so the checks go in an immediately-called lambda. The catch is that a failed check inside it only returns from the lambda. The failure is recorded, but the caller goes on with a form that may not be in the waiting state. In both cases, `resultDialog()` is now fetched after the click rather than before it. If it only looks up an existing dialog that should be harmless, but I want to confirm it.

The rig's header needs a forward declaration of `Tscan`, and its source needs the scan-finger form's header. The tests themselves are the check. The transfer cases must still see the second "Testen" refused while the first attempt waits, and must still see the enrolment dialog end the waiting test. The enrolment ranking tests must order fingers by ascending best score exactly as before.